Printed spreadsheets cut glyphs in half at cell edges. Header and cell text that is too wide is clipped by the cell, so a figure can lose its last digits and still look like a valid number. Printing should fit text the way the on-screen grid does: "###" for an overflowing figure and an ellipsis after other text. Widths should be measured as a printer sets the font, not as screen hinting does.

Today the spread printer draws header and body cells through text() with clip set to true, so an overlong value simply runs past the padded cell rectangle and is cut there. The on-screen grid already handles this better. SpreadDelegate's isFigureText and fittedText turn an overflowing figure into a row of '#' and elide other text. That logic sits in the screen delegate and works on integer QFontMetrics, so the printer cannot reuse it as it stands. My plan is to lift it into a shared CellFit unit, with IsFigureText and FitCellText working on QFontMetricsF. The delegate, the printer and the existing CellFit tests would all use that one unit, and the clip flag can be dropped from text().

The subtle part is the measurement. textWidth divides screen metrics by screenDpi, but screen hinting widens or narrows glyphs, so a fit judged that way can still overflow on paper. So fitCellText measures on a 1×1 mono QImage whose resolution is set to 1200 dpi, with hinting turned off, and scales the width in inches by that same dpi. Multi-line text and empty strings keep their per-line and pass-through behaviour. Tests should check that a figure's exact width still fits, that an overflowing figure becomes '#' marks and never a shorter number, and that an ellipsis still appears when nothing else fits.